When the tool attaches to the console of a running Far.exe, it can pick the wrong process. If an old Far instance is still shutting down while a new one has just started, both can show up in the process list, and the tool settles on one of them. If that attach fails, it just waits and retries the same choice until it times out. The tool should try every Far.exe it finds, newest first, and attach to the first one that works. When all of them fail, the error should say which processes failed and why.

Right now `FindHost` walks a toolhelp snapshot and keeps overwriting `Found`, so it returns only the last matching `Far.exe` and loses every other one. `Attach` then calls `FreeConsole` and `AttachConsole` on that single pid. If the attach succeeds, it opens `CONIN$` and `CONOUT$`. If anything fails, it records a reason in `*Why`, sleeps 50 ms, and retries until `Timeout` passes. A host that is exiting and a host just launched can both be listed. If the pid we keep is the wrong one for this poll, the attach or the handle opening fails, and we never try the other candidate during that pass.

I'll change the lookup to return every matching pid. Each match goes at the front of the vector, so the order is the reverse of snapshot order. The last listed process is the one the old code chose, and I'm assuming it is usually the newest. That keeps the old preference as the first attempt and adds the others as fallbacks. I considered sorting by creation time with `GetProcessTimes`, but that means opening every process and adds more ways to fail. Reversing the list is cheap and keeps today's behaviour for the single-host case.

Inside `Attach`, each pass loops over the candidates. If `AttachConsole` fails, I append the error code and the pid to the message and move on to the next pid, so a final timeout reports every failure. I reset `*Why` at the start of each pass so the message doesn't grow across retries. An empty list gives "no host process". A non-empty list starts with "AttachConsole failed:" and collects the details.

When the attach works but one of the console handles fails to open, the current code leaks the handle that did open and leaves `Input`/`Output` holding a stale value. I'll close whichever handle is valid and reset both to `INVALID_HANDLE_VALUE` before trying the next pid. One caveat: a later `AttachConsole` failure in the same pass appends its code to the "could not be opened" text rather than starting a fresh "AttachConsole failed:" message. Also, `FreeConsole` runs before each attempt, so a failed pass leaves the process detached. That already happens today. Other callers of `FindHost` would need updating, and I still need to check whether any exist.

A test should start two `Far.exe` processes where the newer one is attachable, and confirm that `HostProcessId` ends up as the attachable one. It should confirm that with no host, the message is "no host process". It should confirm that when every attach fails, the message lists each pid with its error code after the timeout. If possible, it should also check that a failed handle open closes the other handle and leaves both globals invalid.